Some SOAP services publish their description in two parts. The service and its address sit in a description of their own namespace, and that description imports a second one that holds the types, messages and port type. Today the client only follows schema imports. It never reads an imported description, so it misses the operations' request elements and parameters, and calls against such a service come out wrong. The client should read imported descriptions as well as imported schemas, within a sensible limit. It should also report clearly when an import is not a web address or cannot be fetched.

Right now `loadDescription` fetches the WSDL and hands it to `WsdlReader::readDefinitions`. That call fills a `WsdlDescription` and leaves a `schemasToRead` list behind. The client then loops over that list with a `QSet<QUrl>` of addresses already read, counts fetches against `MaxSchemas` (16), and passes each body to `readSchema`. An import that is neither a web address nor in the description's own scheme is silently skipped. The loop only understands schemas, so a `wsdl:import` of another description has nowhere to go. It can't supply the messages and port type that a split service keeps in its other file.

I could widen `schemasToRead` to also carry description imports and grow the client-side loop. That would spread WSDL structure knowledge across two files, though, and the reader would need to hand back partial state about which import is which. I'd rather have the reader own the whole traversal. It gets a `Fetch` callback (a `std::function` taking a URL and returning text or an error) and a cap, and it resolves descriptions and schemas itself. The client keeps only the transport policy. It refuses addresses that are neither web nor beside a file-read description, which is now an explicit error instead of a silent skip, and it turns request failures into the error text. The cap is renamed `MaxImports`, still 16, since it now counts both kinds. Duplicate detection and the limit move into the reader, so `QSet` goes from here, and `schemasToRead` leaves the header. The header also gains `<functional>` and `<QByteArray>`.

The reader needs a look to make sure it skips already-read URLs, so an import cycle can't loop. It must honour `maxImports` and pick the service and port from whichever description holds them. The fake service gains a `Split` style. There the service lives in its own namespace and imports the port type's description, which is unqualified and imports its schema from `?xsd=1`. The test row for it should pin down that parameters still arrive in order and exactly as in the other two styles.